During level play, the ball-modifier text, the cinematic layer and the in-game interface (HUD) draw nothing, because their paint functions are still empty placeholders. Players see no HUD during play. These three should actually paint, so that the play screen shows its interface and related overlays rather than blank areas.

This file holds the empty bodies of CAIGame functions whose real screens are not written yet, and the comment at its top lists them. PaintBallModifiersFont, PaintCinematic and PaintInterface are among them, listed as level-play parts, and each has an empty body here. The real painters now go into the level-play code. That work includes the HUD's sprite rows, the HUD layout layer and the interface painters declared in the game class, such as InitInterface, UpdateInterface, PaintInterfaceLife and PaintInterfaceTime. Once that exists, these placeholders have to go, or the linker would see two definitions.

So I delete the three empty bodies and take their names out of the header comment, keeping that list accurate. StartLoadingWithLevelComplete, CanUseBomb, PaintAchievement and the Paint_Added overlays stay as they are. I still need to check that each of the three has exactly one real definition elsewhere. A test should check that a level-play frame draws the HUD bar and the life and time readouts, where before it drew nothing.